The production `ui` layer ships test doubles. `MessageRecorder`, `FixedSaveChoice`, `FixedCaseFileChoice`, `FixedScreen` and `FixedReportDialogs` sit in `lirvo::ui` next to the real Qt implementations. The report dialogs also live under `ui` even though only the report export uses them. Fakes should be confined to test code, and the report's materials and file dialogs should belong with the report code. Programs like this screenshot tool must keep building against the new locations.

Today this screenshot program builds a `FrmVerifica` on a real `DesktopScreen`. Alongside it, it takes `MessageRecorder`, `FixedSaveChoice` and `FixedCaseFileChoice` from `lirvo::ui`, and `defaultMaterials()` and `ModalReportDialogs` from "ui/report_dialogs.h". The root problem is that production headers such as the message box and save dialog headers declare and define the fakes. The app carries recorder classes it never uses, and a test-only concern leaks into the platform interface. The report dialogs are likewise a report concern filed under `ui`. They have their own private `q()` helper for string conversion, which can give way to the shared `toQString` from "ui/qt_text.h".

I'm pulling the fakes into a header under tests/fakes, in `lirvo::test`, rather than keeping them in `ui` behind a build flag. That keeps the interfaces clean and leaves the fakes in one place. The report dialogs move to `lirvo::report`, and the other files need the new includes and namespace qualifiers. This file therefore includes "report/report_dialogs.h" and the fakes header, and renames the three fake types and the two report calls. `DesktopScreen` stays in `ui` because it is real. MenuBar, CaseDocument, exportReportDialog and the tests all need the same retargeting. The build configuration probably has to let this program see the tests directory. Behaviour shouldn't change: the existing window and report-export tests should still pass with the relocated fakes.